Native ad cards ask for an ad as soon as they are built, even when they sit on a page or face the user has never opened. That wastes ad requests and counts loads nobody sees. A card should ask for nothing until it is actually shown.

Separately, a card placed among message rows grows along its spring when its ad arrives, which drags the neighbouring messages along with it. Such a card should be able to land at its full size and opacity at once, even while animations are on. Other cards should keep their animated growth.

Today NativeAdCardView::refresh makes a NativeAdController as soon as the context's canLoadAd is true and no controller exists yet. It does not check whether the card is visible, so a card built under a hidden page starts loading right away. I plan to add isVisible() to that condition. Then the card needs a second chance to make its controller when it first becomes visible. Probably that means reacting to the show event, or the slot that owns it calling refresh. I still need to check that tick and any polling tolerate a missing controller. I also want a controller() accessor so tests can check whether one exists.

For the animation, the messages list wants its ad row to come into view without moving the rows around it. I don't want to turn off animation globally. Instead I'll give the card a per-instance setAnimated switch. When it is off, the tick that copies `loaded` sets the shown size and opacity straight away rather than starting the spring toward them. The surrounding code is moving toward a NativeAdSlot that owns the card and passes this flag down, with the row calling setCardsAnimated(false). That is why the flag has to live on the card.

The tests should pin both behaviours. In the first, a card under a hidden widget has no controller and zero loads even after 2000 ms of advance. Once the parent is shown, it has a controller and exactly one load. In the second, two INSIDE_MESSAGES cards get queued ads, and one of them has animation off. Global animation is then enabled, with a scope guard to restore it. After 500 ms, the still card's shownSize and adFrame size equal the view's bound, and the bound must be non-empty. The animated card's size is still not equal to the bound.